GameState has no way to read one member of a party by slot index, or to get a party's leader when given any member's name. It also can't count roster members who sit in no party. Party and menu screens need these lookups, so they should exist as const queries on GameState.

GameState already has GetPaty, GetMember and FindPatyOf, which returns -1 when a pason is in no party. Callers that want a slot's member, a leader, or the size of the stock roster would each repeat the same loops over saved_.parties and saved_.roster. I am adding three small const helpers built on those existing calls and on direct reads of saved_.parties and saved_.roster. GetPatyMember rejects a slot that is negative or not below paty.Count() before it indexes slots. GetLeaderOrMember looks up the party of the given name and returns the front slot's member. If the party is empty or the name belongs to no party, it falls back to the name's own record. CountStockMembers counts roster entries whose PasonName belongs to no party.

FindPatyOf takes a const char*, so I copy each string_view into a std::string to get a terminated name. Probably a test should pin down several cases. An out-of-range slot returns false, and a bad party index returns false. A party member resolves to the leader, while someone in no party resolves to themselves. The stock count ignores members who belong to any party.